Writing a handoff file and updating the profile file both have to lock the file that the path currently names, since a reader may delete it or a writer may rename a new one over it. Each does this with its own loop, and the two behave differently. The handoff writer gives up after a fixed number of tries and does not ride out interrupted locks. Both should behave the same, reliably.

Today OpenLockedForAppend in the handoff writer opens the path, flocks it and compares the device and inode against a stat of the path, for up to 100 attempts. Any flock failure, EINTR included, just closes the descriptor and uses up an attempt, so a signal-heavy process can burn through the budget. Real errors are retried instead of reported, and errno is not kept. The profile side's LockProfile already does this properly: it retries flock on EINTR, keeps errno across close, and loops only while the file was replaced or removed. I want to lift that loop into the shared file-bytes module as OpenLockedAsNamed, taking open's flags and mode and adding O_CLOEXEC itself. Then the handoff writer and WriteProfileString can both call it.

For the handoff file the flags become O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW with mode 0600, so the behaviour stays as before apart from the retry rules. LockExclusive moves out of the day-file logging code into the same module so the helper can use it. ReadWholeFile moves there too, and the log companion's Load can then call it instead of its own open-and-read. A test should have a reader delete the handoff file between the writer's open and its lock, and check that the lines land in the newly created file. It should also check that a lock error returns -1 with errno set.